The download-done balloons in the main frame look up their texts through bare numeric string ids: 206 for a completed download, 207 for a failed one, and 208 and 209 for the "all completed" title and text. These are kept as local constants. Nothing ties such a number to the text it should name, so a wrong or renumbered id goes unnoticed until a balloon shows the wrong text. The wanted outcome is that each balloon asks for its text by a checked, meaningful name. The same goes for every other part of the app that loads texts, and the balloons must show the same texts as before.

Today NotifyDownloadDone keeps four file-local unsigned constants (kIdsDownloadCompleted, kIdsDownloadFailed, kIdsAllCompletedTitle, kIdsAllCompletedText) and passes them to LoadResString. Other files do the same with their own numbers, for example the scheduler's 250 and 251 and the downloads view's column table of raw ids. The string table is now reached through a typed TextId enumeration, and LoadResString takes that type. So a plain unsigned no longer fits, and the local constants just duplicate what the enumeration names. I drop the four constants and pass TextId::DownloadFailed, TextId::AllCompletedTitle, TextId::AllCompletedText and TextId::DownloadCompleted. The logic does not change. A failure still only shows a balloon when NotifyFail is set, and it falls back to m_strUrl when the file title is empty. A completion prefers the all-completed balloon when NotifyAllComplete is set and CountWaiting() is zero, and kDoneBalloonMs and the icons stay the same.

I could keep the local constants and retype them as TextId. That would keep two sources of truth, though, which is the problem I want gone. The one risk is that each enumerator must map to the same text the old number named. I still need to check the enumeration's values or the name column in the string table for these four. The scheduler, the add-download page and the view move over the same way. The string-table tests should pin that an unknown or None id yields an empty string, and that a loaded text comes back without its name column.